Importing large payment-annex files is slow. Every record runs period and date checks that each build a fresh rearranged text ("MM/YYYY" or "DD/MM/YYYY") before calling the library validator, and a load checks hundreds of thousands of these. The checks should do much less allocation per record and keep exactly the same results, so that big imports finish faster.

Today periodoValido and fechaValida build the value for the library by concatenating QString pieces: right/left/mid copies plus a slash. That makes several temporary strings per field, for every record, and the wider load is now moving to views over the file's text (LineasArchivo, the SeparaCampos overload that fills a reused list). I'll take views of the input with QStringView and join them into a single thread_local QString that is reset with resize(0), so its capacity carries over from call to call. The validator still receives a const QString&, so its interface stays as it is. This beats writing separate helpers for each format, and one thread_local buffer per thread avoids trouble if checks ever run on several threads.

The weak point is that the returned reference aliases the buffer. It only holds until the next call to the joining helper, so the validator must not keep it, and neither the validator nor anything in these checks may call the helper again while that reference is in use. The length and digit checks run first, so mid, left and right always stay in range. A large-file import test should confirm that counts, rejections and totals stay the same.